When the cheque printing form cannot load its report template, for example because chqbank.rtm is missing from the data directory, it should warn the user and then close. Today the close is attempted in the middle of the form being shown, so the dialog may not actually go away. The same is true when a changed GL code points at a missing or unloadable template. The form should warn and reliably end up hidden. There should be tests covering this, and covering discarding a pending manual-entry row.

Right now `TfrmPrnchq::showEvent` calls `reject()` directly when `loadTemplate()` fails. At that point the base `showEvent` has already returned, but the form is still inside the show sequence. Rejecting a dialog that is not fully up probably gets overridden once `show()` finishes, so it can stay visible after the warning. `edtGlcodeExit` has two more paths that call `reject()` synchronously: the template file does not exist, or `loadTemplate()` fails while visible. I'll queue the reject with `QMetaObject::invokeMethod(this, &QDialog::reject, Qt::QueuedConnection)` so it runs after the current event finishes. I'll use this in all three places so the behaviour is the same everywhere. I'm not moving the check out of `showEvent`, because callers only do `show()` and expect the form to check itself. The `closed_` guard stays as it is. One edge case: whatever queued the reject must also process events before checking visibility.

The new test removes `chqbank.rtm` from `DataDir`, shows `TfrmPrnchq`, calls `QCoreApplication::processEvents()`, and then checks three things: the form is not visible, a message was recorded, and that message ends with " not found". In the manual-entry test, the old check packed three conditions into one negated expression and proved very little. I'll replace it with plain visibility checks. The form gets shown explicitly first. Answering No keeps it visible, and answering Yes closes it without saving the changed row.